Saving a key, whether private, password-protected private or public, needs to be all or nothing. When the write stops partway, for example because the process hits a file-size limit, the key file that was already there must stay exactly as it was. No half-written key should take its place, and no hidden temporary file should be left beside it. A public key the program itself left read-only must still be replaced by the next successful save, and each new key must keep its expected permissions. Otherwise one interrupted save can destroy a working key.

The three save routines, SavePrvKey, SaveEncPrvKey and SavePubKey, return 1 on success and -1 on failure. The existing owner-only test already expects -1 when the folder is missing, along with the logged "Error: creating Key File fails". What nothing pins down is what happens to an existing key file when a save starts but cannot finish. If the PEM is written straight into the target, a failed write probably leaves that file truncated or half-filled. The old key is then lost along with the new one. Elsewhere the project already has an atomic file writer, and image outputs go through a hidden owner-only folder. Key saving should follow the same rule: write the whole file aside, then put it in place in one step, and remove the temporary file when anything fails.

One edge case decides the approach. The program leaves the public key at 0400, so the next save would hit a read-only target. Opening the target for writing would fail there, which is one more reason to write aside and rename over it. The image path refuses to replace an image its user may not write. Key files the program itself made read-only are a different case and must be replaced, so I should not copy that check over unchanged. The file that replaces the old one must carry the right mode: 0600 for both private forms and 0400 for the public key. It must not inherit the permissions of the file it replaces.

A second point is how to make a write fail partway in a test. Capping the process's file size at 64 bytes does it, since any PEM key is longer than that. The cap has to be set and undone around a single call, and the signal the cap raises presumably has to be ignored so the write fails instead of killing the test. That belongs in a small shared test helper, not inline in this test.

The test loops over the three writers, each under its own trace. For each one it first places an "earlier key" file and makes it 0400. It then saves under the cap and expects -1, the earlier bytes unchanged, and no dot-prefixed file left in the folder. Finally it saves again without the cap and expects 1, content starting with "-----BEGIN ", and the writer's expected mode. That covers the interrupted save, the cleanup of the temporary file, the replacement of a read-only file, and the permissions of the new key.